Every design object (the VCO, the loop filters, the sync object, the spectrum analyser, the frequency domain) writes its own Serialize by hand. Each repeats the version word and the parameter-by-parameter reads and writes. That is duplicated boilerplate, and it is easy to get the order wrong. The objects should share one record layout and store only what is theirs.

Today ELO_VCO overrides Serialize and has its own destructor. Judging by the sibling objects, Serialize there probably writes a version word and streams each parameter in turn, with the tuning law and its table before the parameters and the chip's VCO data and the phase-noise record after them. ELOFreqDomain and ELOSync show the same pattern: a local kRecordVersion, then m_fmin.Serialize and the like, one call per field.

Since the base now streams the version and the stored parameters itself, I drop the VCO's Serialize and override SerializeLeadingFields and SerializeTrailingFields, which take the version. The tuning-law data goes in the leading hook, and the VCO data and phase-noise record go in the trailing hook. This keeps the on-disk order the same. The destructor probably goes too, because detaching reference children now looks like base work, as in the other objects; I still need to check that.

The other approach the code suggests is to keep a hand-written Serialize and call a base helper for the parameters. I reject it, because it leaves the version handling duplicated in every object.

I also need to confirm that the parameters registered in the VCO's parameter rows are exactly the ones the old Serialize stored, in the same order, and that any row that was not stored is marked kNotStored. A test should round-trip a saved VCO, check that every field comes back unchanged, and check that a record written before the change still loads.